When a salt contains an ion whose name is built from its structure, such as a pyrrolide acid, oxalate or a porphyrin diide beside ferric chloride, the default name sets that ion apart with "; " as if it were a separate neutral compound. For example, "[Fe+3].[Cl-].[Cl-].OC(=O)CCc1ccc[n-]1" comes out as "3-pyrrol-1-id-2-ylpropanoic acid; ferric dichloride". That splits the salt and hides which parts balance the charge. Such an ion should stay inside the salt, between its cations and anions: "ferric 3-pyrrol-1-id-2-ylpropanoic acid dichloride", "ferric oxalate chloride". Only truly uncharged parts should be set apart.

Today JoinParts counts parts by class and writes cations, then neutral-class parts, then anions, then adducts. Parts are joined with blanks, or with "; " when more than one part is neutral-class. If any neutral-class part sits beside both a cation and an anion, all neutral-class parts go first, separated from the ions by "; ". The neutral class is not only for uncharged molecules, though. A part named from its structure lands there even when it carries charge. Examples are the pyrrol-1-id acid, hemin's porphyrin diide, probably oxalate and octanoate as named here, and a choline-like ammonium. So the rule meant for "acetic acid; sodium chloride" also pulls charged ions out of their salt.

The guard exists so that a neutral name between a cation and an anion does not read as a salt or ester fragment, as in "sodium acetic acid chloride" or "silver ethanol perchlorate". That danger belongs to parts with no net charge. A charged structure-named part is a real counter-ion and belongs between the others. So the test for setting a part apart should look at the part's net charge, not only its class.

One option is to move charged structure-named parts into the cation or anion class. I won't do that. Those classes probably carry their own ordering and counter-ion word handling, and the wanted names keep these parts in the middle slot: "magnesium 2-hydroxyethyl(trimethyl)ammonium tris(salicylate)", "diferric bis(…sulfonium) disulfide". Instead I keep the class and add the sum of the part's formal charges to the part entry, next to cationWord. NameStructure has to fill it where each connected part is named. JoinParts then counts the uncharged neutral-class parts. It sets them apart first only when there is at least one uncharged part and both cations and anions exist. Everything else is written cation, middle, anion, adduct.

The separator needs care. After a set-apart part comes "; ". Among the rest, the choice should depend on how many middle-class parts remain once the set-apart ones are removed. With more than one left, they are all joined with "; ". That keeps "2-hydroxy-2-oxo-acetate; methylammonium" and makes the mixed case "acetic acid; sodium; 2-hydroxy-2-oxo-acetate; methylammonium; chloride". With zero or one left, blanks are used, as in "acetic acid; ferric oxalate chloride".

Edge cases: a zwitterion such as glycine written as "2-azaniumylacetate" has net charge zero. It should still be set apart, giving "2-azaniumylacetate; sodium chloride". That is why the check uses the summed charge and not the presence of charged atoms. Several set-apart parts each get "; " after them. A lone structure-named ion with no counter-ions of both signs never triggers setting apart, so its output should not change.

Tests should pin the pyrrolide case in the existing compound table to the new name. A new test should cover oxalate, octanoate, butanoate with two sodium, hemin, the magnesium choline salicylate salt and the iron sulfonium sulfide, all joined with blanks. It should also cover two structure-named parts joined by "; ", the uncharged cases (acetic acid, ethanol with silver perchlorate, the zwitterion), and the mixed cases with a set-apart part ahead of the ions. On the parsing side, the new names should read back to the same SMILES: "ferric 3-pyrrol-1-id-2-ylpropanoic acid dichloride", "ferric oxalate chloride" and "acetic acid; ferric oxalate chloride". The old "; " form of the pyrrolide name should still parse too. The comment above JoinParts and the parse test's header comment need rewording to match.